A process that forks after it has used the shared thread pool cannot use pools in the child. The child keeps the parent's worker bookkeeping, but the worker threads themselves do not exist there, so queued work may never run and waits may hang. Pools and forEachChunk should work in a forked child just as they do in the parent.

Today the Workers singleton starts its threads on demand and keeps them for the life of the process. After a fork only the forking thread survives. The child's copy of Workers still counts the parent's live workers and still holds their queue, and the mutex may have been copied while locked mid-operation. A task pushed in the child can wait for a worker that does not exist. I want the child to forget those workers and start its own. The parent's thread objects can never be joined in the child, so I keep them and never destroy them rather than let them be destroyed. I also hold the queue lock across the fork through pthread_atfork, registered when the singleton is created, so the child's queue is consistent. This has to hook the fork itself. Checking a pid on every push would be the other option, but it cannot stop a fork from copying a mutex that is held.

The test should run a pool in the parent first, so workers exist. Then it forks using gtest's "fast" death-test style, which copies the process as it is. In the child it runs a ThreadPool and forEachChunk, and it exits 0 only if every task and every chunk ran. The thread sanitizer refuses new threads after such a fork, so the test is skipped under it.